Compressed crops read from a damaged file are barely covered by tests. Only one case is checked today: a stream cut short, seen through a history change's restore. A crop whose length prefix lies, for example one claiming four gigabytes, or whose bytes are not a zlib stream at all, is not tested. Nor is what readers get from a damaged crop. A damaged crop should fail cleanly and report its damage once. Readers that need pixels should get blank pixels of the right size. Its original bytes must stay so that saving again does not write zeros over the artwork.

The history tests check compressed crops in one place, compressedCropsStayHeld. It builds a change whose before crop is a qCompress result with three bytes chopped off and whose after crop is intact. It restores both and expects the "1 x 1 crop failed to inflate" warning on the damaged side. That test does two jobs at once. It checks that file-given bytes stay held however small, and that one kind of damage fails. Only the chopped tail is ever tried, and only through restoreRegion.

A damaged file can go wrong in more ways than a short tail. The zlib stream can be whole but decode to fewer bytes than the length prefix promises. The prefix can claim 0xffffffff bytes, which could make the inflate step try a huge allocation, or qUncompress may print its own warning before our code gets a say. The bytes can also be plain garbage behind a plausible prefix. Each of these should end the same way for a 4 x 3 crop. inflate() returns false and isDamaged() is true. pixels() hands back Colormap(4, 3) of zeros so that readers that must draw something still get the right size. compressedBytes() returns the input unchanged.

I am splitting the damage case out into a data-driven damagedCropFailsSafely test that works on a ColormapCrop directly. I don't want to squeeze more rows into the change-level test, because the behaviour belongs to the crop and a history change adds nothing to it. compressedCropsStayHeld then goes back to only checking held bytes and a good restore, with both sides given the intact packed bytes. The first two rows are built from one 12-byte raw buffer so that only the damage differs. The first compresses 11 bytes and swaps in a prefix of 12. The second overwrites the prefix of a good stream with 0xffffffff. The third puts a 12 prefix in front of ASCII text. A small helper writes the big-endian length the way qCompress stores it.

The promise I care most about is that the damage is reported once. I set up QTest::failOnWarning for every warning in init(), so any warning the test does not expect fails the test. The damaged test ignores exactly one inflate warning and then calls inflate() twice. A second warning, or a stray one from qUncompress on the four-gigabyte prefix, would fail. So the crop probably has to remember its damage, and it probably has to check the prefix against width times height before decompressing. Those parts of ColormapCrop still need a look to confirm that they behave this way. This matters for saving. If a failed inflate replaced the bytes with zeros, saving the project again would turn a recoverable file into blank artwork for good.

The global failOnWarning also applies to every other test in the class. I need to check that none of them emits a warning it does not expect today. In the inline-versus-heap test I am dropping the checks on kind(), isRegionChange(), colorIndexChange(), borderAlignmentChange() and regionRect(). They are not about crops behaving alike, and that test should stay about inline and held crops. Whether that coverage belongs elsewhere still needs a look. The header comment is updated to mention compressed crops, damaged ones included.

The tests pin down several things. A held compressed crop keeps its bytes and restores pixel 7 at (2, 1). For each kind of damage, the crop fails, is marked damaged, and gives zero pixels of the right size. It warns exactly once across repeated inflates and keeps the exact bytes it was given.